Reading a column as text from a database statement always goes through a QVariant first, and callers then convert that with Values::text. For text-heavy reads this is an extra detour. Callers need a direct way to get a column's text. It must give exactly what Values::text would give for the same column.

Today Statement only offers column(), which builds a QVariant from the SQLite value. Anyone wanting a string then passes that through Values::text. For TEXT and BLOB columns that means copying the engine's bytes into a variant only to turn them back into a QString. I want a columnText(int) that reads sqlite3_column_blob together with sqlite3_column_bytes and decodes UTF-8 directly. Using the byte count, not a terminator, keeps embedded NULs and long strings whole. NULL maps to a null QString. For integer and float columns I don't re-create the formatting rules myself. I fall back to Values::text(column(...)) so the result cannot drift from the existing conversion.

One thing still needs a look: what column() returns for BLOB. If it yields a QByteArray that Values::text decodes as UTF-8, treating BLOB as text here matches. If not, the two paths can disagree. Tests should cover empty, Polish, and long strings, and NULL compared against Values::text.